The camera tests check what the host received right after one idle tick of the module manager. That no longer holds: the work started by an idle tick can still be in progress when the test checks, so expectations about reports, announcements and removals (such as settings-changed spacing, a camera that cannot be opened being retried, or a camera being unplugged) can fail or only pass by luck. The tests should only assert once the tick's work has actually finished. That way they stay deterministic and still check real behaviour, not timing.

In the cameras test, each step calls manager->pumpIdle() and then checks at once: reports() for cameraSettingsChanged spacing, TakeNamed("deviceAdded") after a refused open is cleared, and m_children after a failed open. The same pattern recurs in the download, capture, later-module and request-path tests. The shared fixture already has SettleOperations(manager, limitMs), which steps camera operations, sleeping briefly while nothing is being delivered, and gives up once the limit passes. CaptureAndSettle exists next to it, and the fixture includes the camera worker. So camera work probably runs as stepped operations outside the idle tick. A bare pumpIdle can leave messages undelivered when the test checks.

I will add one fixture helper that pumps the idle tick and then settles operations, and use it at every place that used to pump alone. Making pumpIdle itself block would change production behaviour just to suit tests. Writing SettleOperations after every pump by hand would be easy to forget. The dispatch path has the same problem, and a dispatch can also answer kDispatchAgainLater. So I will also add a dispatch helper that steps operations and retries a bounded number of times before settling, and route the request-path and habits tests through it.

Some edge cases need care. In the spacing test the zero-report checks must stay meaningful. Settling only lets already-started work finish, and it does not move m_lastSettingsTime, which sentAgo sets directly, so a report that is not yet due should still not appear. The refused-open test pumps five times. Each settle is bounded by its limit, so repeated retries cannot hang the test. The disconnect case checks that a change marked before HandleDisconnectDevice is dropped. Settling after the pump has to show it stays dropped, not just not yet sent. The tests should pin exact counts after settling: one report when spacing allows, none on repeat, exactly one deviceAdded for 0x101, and nothing left in m_children.